Tidying a past log only works when the file uses bare LF line ends. A log saved with CR LF ends is not split into lines, so its lines never reach the views. Its header block is also left in place, and the date line can leave a stray line feed behind. Tidying should treat LF and CR LF the same way.

Tidying also ignores the NG lists. A line the NG lists hold back should go to the NGフィルター view only and add no EXP, as it would elsewhere. Sinks that do not ask for this should see no change.

Today `findLineEnd` uses `memchr` to find each line feed. It accepts the feed only if `markers::kLineClose` sits right before it and starts on an SJIS character boundary. `step` then jumps past a fixed `kLineEnd` of "</font></br>\n". On a CR LF file, the byte before every feed is '\r', so the close marker never sits right before the feed. The search runs to the end, returns npos, and the sort ends as done without sorting anything. `stripHeaderBlock` has the same fault: it strips a header line only when '\n' directly follows it. The date line is cut by the fixed `kHeaderDateLineBytes`, which counts an LF ending. With CR LF that width stops on the '\r' and leaves the '\n' at the start of the first real line.

Widening the `memchr` search to accept "\r\n" by hand would only copy logic the project already has. The candidate-lines search now walks lines with `cutLine` from `core/log/line_cut.h` and moves on with `line.next`. I'd rather tidying use that same cutter, so both agree on what a line end is. `findLineEnd` will walk lines with `cutLine`. It will test for the close marker at the end of each line's text, with the line end left out. It will return both where the close starts and where the next raw line starts, since the end's width now varies and `kLineEnd` can go. For the header I need a small helper that says whether a line end begins at an exact position: the cut there must be ended and have empty text. The helper also says where the next line starts.

Edge cases. A "</font></br>" that is not at a line end must still be skipped, and the cut must run on over further raw lines, as before. The `sjis::startsCharacter(text, from, ...)` check stays, so a close marker that lies inside a double-byte character is still rejected. Trailing bytes with no line end still finish the sort, just as a missing feed did. For the date line, after the fixed cut clamped by `std::min`, I consume one more byte only when the cut ends right after a '\r' and a '\n' follows. An LF file then behaves as it does now. The check on `pos_ < text.size()` keeps the read in bounds. The `nextLineMarker_` reset stays, because the fixed-width cut can still end inside a character.

For the NG lists I add a virtual `heldBack(raw, display)` to `PastLogSink` that returns false by default, so existing sinks keep their behaviour. In `sortLine` I ask it after `sliceDisplay`, when the display text exists. On a hold I append the line to `ChatChannel::NG` with the line's own colour and return at once. That skips the level-up call and the rest of the normal sorting, so the line counts no EXP. I also update the header comment to say lines end at a "line end", not a line feed.

Other code that relies on a line being "end + 1" probably needs a look too. The search side already moves to `line.next`.

Tests should pin down several things. A CR LF log must sort into the same lines and display text as the same log with LF ends. The header body, title and date lines must all be stripped under CR LF, and the first sorted line must not start with '\n'. A close marker in mid-line must still join raw lines into one cut. A final line with no line end must not be sorted. A sink that holds a level-up line back must see it only in the NG view, with no `levelUp` call. A default sink must sort exactly as before.